When a set is cut short, undo can print a wrong extra line. A set that rewrites the whole file first writes a record for the region and then one for the whole old file. If the run is cut short, undo works back through the journal newest first. It puts the file back from the whole-file record and names it. Then it reaches the region record, finds the file as it was before, and also says "its change was cut short; as it was". Undo should name each file it puts back once, with no second, contradicting line for the same file. The same current-folder-with-separator logic is also repeated in two places and should be shared.

In `run_undo` I walk the journal's changes from newest to oldest. For a change that is not `done`, the code first asks `as_before(*c)`. If the file already stands as it was, it prints "its change was cut short; as it was" and moves on. Otherwise it puts the file back and prints the shown path, `back_to`, and "(its change was cut short)". Set journals the region first and then, when it rewrites the whole file, the whole old file. So a cut-short whole rewrite leaves two unfinished records for one path. The later record is met first, and undoing it makes the earlier one `as_before`. The user then sees the file named as put back and, right after, told it was already as it was.

The fix is to remember which paths this undo has actually written back. I keep a plain vector of path strings and search it with `std::find`, since a journal holds few entries. That needs `<algorithm>`. When an unfinished record is `as_before` and its path is already in the vector, I skip it silently. I add the path after both successful put-backs: the cut-short branch and the normal done branch. I don't add it on failure, where `status` becomes `k_failed`. A failed path should not hide a later message. I compare `c->path` exactly as journaled. `journal_path_of` stores whole paths, so the same file should compare equal, though I'm inferring that the two records store identical strings.

I limit the skip to the `as_before` message. An earlier record that is not as before still gets put back and named, because that is a real write. The `already`/`counted` tally is left alone. The skipped record still counts toward `counted` but not toward `already`, so the "undone already" summary still shows only when every record was undone before. Other files also change so that the "tag lacks a given text" check moves into `detect_change`, but nothing here depends on it.

In the same pass I pull the repeated current-folder-plus-separator code out of `journal_path_of` and `shown_path` into one helper in an anonymous namespace. Their behaviour stays the same. A test should simulate a cut-short whole-file set with both records unfinished. It should check that undo prints exactly one line naming the file, and no "as it was" line. It should also check that a cut-short change whose file was never touched still prints "as it was".